Reading an archive from standard input ('-') takes in the whole stream before anything checks that it is an archive. Non-archive input, trailing bytes after the archive, and streams of any size are all copied. I want stream input rejected early with the same marker messages a file gets, copying to stop where the archive ends, and a size limit. I'd also like `cat -v` to report the name of the entry it matched.

Right now, standard input is handled in the tool's Archive::open. It opens a tmpfile, copies stdin into it with fread until end of stream, then rewinds and sets the input's known size from fstat. The reader's checkArchiveMarker only runs after that, so a non-archive is copied in full before it is refused. There is also no bound, though the show addresses blocks by signed 32-bit offsets, so nothing larger than kMaxArchiveBytes (0x7FFFFFFF) can be a readable archive. I'm moving this into the archive library as openArchiveStream, next to openArchiveFile. It checks the first kMarkerBytes first, then copies block by block using header and data sizes. It stops at the end-of-archive block or end of stream and refuses streams that grow past the cap. A cut-short or damaged archive is copied as far as it goes, and the walk reports it rather than the open. The tool only prints the error string it gets back.

For the message on a bad start to match what checkArchiveMarker says, I'm pulling the classification out into markerProblem. It returns null for either accepted marker, a 1.x message for the old marker, and "unknown marker" otherwise. checkArchiveMarker keeps its separate short-input message.

Separately, the reader exposes entryName next to entryHeader, so cat -v can show the name it matched, which may differ in case or separators. Tests should cover:
- garbage on stdin refused with the marker message
- 1.x input
- bytes after the end block not copied
- a truncated stream still reaching the walk's error
- the size refusal